In the database navigator, double-clicking a server or database node, or expanding a folder of tables, views or procedures, freezes the whole window until the server answers. With a slow or unreachable server, the tree stays frozen for the full connection time-out. The navigator should stay responsive while a connection opens or a folder's objects are read. An expanding folder should show that it is loading. Collapsing or refreshing it during the load should discard the result so that the next expand reads again. A second double-click or expand during the wait should do nothing. Web-service connections keep their current behaviour.

Today ConectarServidor and ConectarBancoDados call dados.OpenConnection on the GUI thread. CarregarObjetos opens a schema recordset through ComDados under an hourglass and builds the child nodes while it reads. Nothing else runs until the engine returns, so a dead server costs the user the whole time-out with a frozen tree. The fix is to move the blocking part onto a worker. There is already a helper for that, EsperarTrabalho in clsExecucaoAssincrona, which runs the work while events keep flowing. I'll use it rather than invent a thread scheme here.

The real problem is re-entrancy. While events run, the user can double-click again, collapse, refresh, or delete nodes, so any clsNo* held across the wait may dangle. I capture the node's Key before waiting and look it up again with arvore.No afterwards, giving up if it is gone. For connecting, a static set of keys being connected makes a second double-click return a distinct "already connecting" result, and the caller simply stops. The first caller then goes on with its own dados object. The open runs with the error not shown, because a message box from the worker thread is wrong. Afterwards I call MostrarErro on the GUI thread, which needs a small public wrapper on clsData. Web connection strings (http/https) have no engine of their own and keep the old synchronous path.

For folders, only the expand case with no data object passed and a "<temp>" first child goes async. Calls from refresh code that pass a clsData keep the synchronous path. I split the reading from the insertion: the worker fills a plain list of name, schema and system flag through a LerObjetos helper, using a fresh clsData opened on the folder's tag and closed on the worker, and the GUI thread then builds the nodes. The placeholder's text becomes TextoCarregando during the read. That text also works as the cancellation token. A collapse calls CancelarCarga, which turns it back to "<temp>", and so does a refresh that replaces the children. So after the wait I check that the folder and the placeholder both still exist, that the placeholder is still a child of the folder, and that it still reads TextoCarregando. If any of that fails, I drop the result. A second expand meanwhile finds no "<temp>" child. It does not reach the synchronous branch, though, since ExpandirNo runs the loader only when the first child is the placeholder. The test expects that second expand to leave the tree alone while the first load runs.

There is an edge case on failure. An empty catalog also makes LerObjetos return false, and the old code left the folder empty without complaint. I tell the two cases apart by the error number. With an error, I reset the placeholder to "<temp>" and show the message, so the next expand retries. Without one, I remove the children as before.

Elsewhere, the header exports TextoCarregando and CancelarCarga, and frmNavegador calls CancelarCarga on the collapsed signal. In ConectarServidor, the chave local moves up since it is now needed before the wait.

The test should expand the tables folder of a mapped SQLite source and use a zero-timer to look inside the event loop while the load runs. It should check that the folder shows only TextoCarregando there, and that a nested expand is harmless. Optionally it collapses via CancelarCarga and then checks that the folder is back to "<temp>" and that a later expand loads "Clientes" and "Itens Pedido". No prompt messages should appear in either run.